When the control channel's handler takes a while on one client's request, other clients that send their requests during that time can be answered with "the request did not come in time" and disconnected. Their requests arrived before the deadline; the server simply did not read them while it was busy. A client that sent a complete request on time should always get a real answer. Only a client that genuinely failed to send its request should be told it timed out. While here, an interrupted poll should restart the loop cleanly.

Serve runs handlers on its own thread, so while one handler works, nothing reads the other sockets. DropExpired then checks each client against its deadline. A client that is not yet answering is logged as late, told "the request did not come in time", and closed. It never looks at bytes that may already be waiting in the socket or in client.received. So a punctual client is punished for our own stall.

The fix is to give such a client one more chance before judging it. In DropExpired, for an expired client that is not answering, I call Receive first. It probably picks up what is pending, and it only answers when the request is whole, the stream has ended, or what was received reaches kMaxMessageBytes. If that leaves the client answering or closed, it is handled and I move on. Otherwise the request really is incomplete, and the timeout message and close follow as before. I prefer this to stretching deadlines while a handler runs, because it judges each client by what it actually sent. I also want to check that Answer gives an answering client a fresh deadline. If it does not, the next pass could close it before the reply goes out. For the timeout path I set fd to -1 unconditionally after closing, so the state is plain whether or not Answer already dropped the socket. For poll, an EINTR now continues straight to the next iteration instead of falling through with no events.

A test should cover two clients. The first client's handler blocks past the second client's deadline while the second sends a full request; the second must get the handler's answer. A client that sends only part of a request must still get the timeout text and be closed.